Three timing programs each build their own photo-like test JPEG: gradients plus grain, run through the system's JPEG encoder. Two carry identical copies of the same generator. The read-ahead timing program has its own variant with a different formula. Keeping several copies in step is error-prone, and the differing picture makes results harder to compare across programs. I want one shared generator that every timing program uses, with a seed that makes each picture's grain distinct.

Today the read-ahead code has its own local `Photo(width, height, seed)`. It adds an unclamped grain of `seed >> 29` to each channel and wraps with `& 0xFF`. It mixes `(x ^ y)` into the third channel and passes the picture to `EncodeWithSystem`. Two other timing programs each define a `MakeJpeg` with a fixed seed of 1. That version uses a clamped grain of `(seed >> 28) - 8` and a `128 + (x ^ y) % 64` first channel. Both ideas are the same: a photo-sized, camera-like JPEG. So I am moving one version into the shared WIC test utility as `PhotoJpeg(width, height, seed)`, declared in its header, and deleting the three local copies.

I am taking the clamped `MakeJpeg` formula, not the read-ahead one. The clamp avoids wrap-around speckle, and with seed 1 the other two programs get exactly the pictures they made before, so their figures stay comparable. The read-ahead pictures will differ slightly in content. Their role, large 6000×4000 photos and 2448×1632 pages with seeds 1 to 4, is unchanged. The utility needs `<algorithm>` for `std::clamp`. Each caller still treats an empty string as "no JPEG encoder" and bails out, so that check must stay. Each file's remaining includes probably need a look once its generator is gone. These are timing programs, so the point to check is that seed 1 reproduces the old bytes. It is also worth confirming that the read-ahead seeds give non-empty, distinct files.